The route progress lets a padded cut pay. When the machine leaves the verge, the length of road it may take up on coming back is bounded by how far it drove while off the road. So a driver can cut across a loop, swing far out beyond the verge and back to lengthen that way, and still be credited with the whole loop. Road passed by should count only when it is a true bend: at most half again the straight line across it, however the machine drove off the road. The same rule should hold for a line kept within the verge.

Today `Follow` adds the flat length of every frame's step to `m_dWayOff` and clears it once the machine is back on the road. When `Cover` finds that the covered end is no longer within the verge of the frame's segment, it steps ahead point by point until some road point is within reach. It accepts the jump only if that road is no longer than `kBendGain` times `m_dWayOff`. The bound grows with distance driven, not with geometry. Every metre of detour beyond the verge raises the allowance, so a padded excursion lets a loop count as a bend. The header comment promises "never a loop cut across", and this breaks that promise.

The measure should be the straight line across the stretch, the chord a racing line actually takes, and not the path travelled. There are two cases. If the machine stayed within the verge and simply passed by a bend, the chord runs between the road points at `m_dCovered` and at the new `ahead`. If it went beyond the verge and came back, the chord runs from where it left the road to where it is now. For that I record the frame's `from` in `m_vLeft` on the first off-road frame and keep an `m_bAway` flag in place of `m_dWayOff`. In the away case I compare against `ahead - m_dAlong`, since the progress waited at its foot while the machine was off. `Cover` runs before `Follow` updates the flag, so the return frame still sees `m_bAway` true, which is what I want. I put this test in its own helper so the two branches read clearly. `SetDownAt` and the on-road path of `Follow` must clear `m_bAway` where they cleared `m_dWayOff`.

Once the bound no longer depends on path length, I can also make the forward search for the first road beside the way cheaper. The road is 1-Lipschitz in flat distance: a metre further along, it comes at most a metre nearer. So from a road point that lies `beyond` metres outside the verge of the segment, nothing within the verge can lie less than `beyond` further on. The search steps by the larger of the next point and that skip, stops within `kRounding`, and gives up past `most` or when it stops advancing. It returns an optional so the caller can tell "nothing beside" apart from a distance. `Nearest` gets the same skip against the best distance found so far, with a `kPointStep` threshold so it doesn't thrash. It also compares squared distances in double precision and carries `pa` across iterations instead of re-evaluating the curve. I switch `FlatLength` to a plain square root, probably because `hypot` is slower and the extra range guarding is not needed here.

There are edge cases. The skip must never pass `to` in `Nearest`, so I clamp it and re-evaluate `pa` there. When the skip is taken, `next` may land between curve points, which is fine because `RoadPoint` evaluates anywhere. `m_bCut` still latches once a loop is refused, so later driving beside the road beyond it counts for nothing.

Other work rides along. The put-back needs a spot beside the road's middle, so I add `Beside`, which offsets to the right of the road's direction (x to the right when facing z) and falls back to the centre point for a degenerate direction. I add `AlongOf` in the header for the lap-to-race conversion. The header's comment and the `kBendGain` comment must describe the chord rule.

A test should find the first stretch past the start lane whose road exceeds half again its chord and whose chord leaves the verge by a margin. It should cut across it through a point padded further out, so the way off the road is long, and check that the run finishes no sooner, places no better and pays no more than the clean drive. It should also check that every put-back lands no further along than the drive had really covered.